The host status tests lean on a fake printer that produces the printer's status answer for a given status, but nothing checks that the fake itself is faithful. If it encodes some field wrongly, tests built on it pass or fail for the wrong reason. The goal is a test proving that the fake printer's answer for any single changed field parses back to exactly the status it was built from.

The existing tests cover parsing of hand-written answers and the ways an answer can be malformed. A shared helper in the test support code probably builds an answer string from a hostStatus, starting from something like readyStatus(). Other tests likely rely on that helper, so a mistake in it, such as two fields swapped or one field left out, would hide bugs instead of finding them. I want a round-trip check. For each int field of hostStatus, from paperOut through graphicsStored, I flip that one field away from its ready value: 0 becomes 1, and anything else becomes 0. I build the answer, parse it, and require kHostStatusComplete, require consumed to equal the whole answer length, and require the parsed struct to match the sent one byte for byte. Changing one field at a time is what catches a field landing in the wrong position. A single all-nonzero status would not catch two fields being swapped.

I keep a vector of pointers-to-member so the loop can name the field by its index when it fails. Comparing with memcmp assumes hostStatus has no padding, which is probably true if every member is an int. Value-initialising read keeps any padding zeroed. The file needs cstring, vector and the support header added to its includes. The test sits outside the anonymous namespace, which is fine.